The renderer makes a GUI texture from a BraxImage::Image the first time that image is drawn, and nothing releases that texture when the image is destroyed. The texture outlives its image and can be left stale or leaked. The application should learn of every image's destruction so it can drop what it built from that image.

Today Image's destructor resets the format, frees the mipmaps and deletes the loader, and tells no one. The engine is gaining GetGUIImageTexture, which builds a texture per image on first use and keeps it in a GUI resource store. Without a signal at destruction that store keeps an entry keyed on a dead pointer, and a later image at the same address could pick up the wrong texture. BraxImage sits below the engine and should not depend on it. So I want one application-set hook: a plain function pointer held in a file-local std::atomic and called at the top of the destructor, before the image is torn down. It runs on the destroying thread, and null means no observer.

A single global pointer is enough because only the renderer cares. The atomic lets SetDeletionObserver race safely with a destruction happening elsewhere. The observer itself must cope with being called off the main thread. It should probably queue the texture for deletion the way the existing texture deletion queues do, but that part still needs a look. Tests should check that the observer receives the image's pointer exactly once per destruction, and that clearing it to null stops the calls. The renderer tests also need to release GUI resources in TearDown.